The configuration-channel benchmark downloads 200 rules and reads them back over a pty to the converter simulator. It reports a misleading ratio. The "floor" it divides by counts 115200-baud wire time, but a pty has no wire time. It also leaves out the simulator's own idle gap and the page's pause before it takes the link.

The benchmark also exits 0 when it cannot run or an operation fails. An aborted operation that merely re-enables the buttons counts as a success.

The ratio should be measured against what the pty really imposes. The real-line floor should be shown separately. Failed or skipped runs should exit non-zero so they cannot pass unnoticed.

Today the benchmark times each operation by clicking the page button and waiting until it is enabled again. It divides that time by a floor made of the 100 ms receive gap plus the request's and the reply's wire time at 115200 baud. A second "gaps only" column divides by the gap alone. Neither figure fits a pty. The pty moves bytes without pacing, so the wire time in the floor is time the run never spends, and the ratio can look good for the wrong reason. The "gaps only" column leaves out two real waits. One is the simulator's idle gap before it accepts a request as whole, set by sim.gapMs = 1. The other is the page's pause before its first request. The result is that neither column describes what the line actually forces.

I want the main ratio's denominator to be the pty floor. That is the page's one pause plus, per request, the link's receive gap and the simulator's gap. I'll take the receive gap from Serial::kRecvGapMs instead of a hard-coded 100, so it follows the link. I'll give the simulator gap its own constant and assign sim.gapMs from it, so the printed floor and the simulator cannot drift apart.

The page pause is the awkward term. I'll use a 30 ms constant on the page's behalf, but that value should be checked against the page code. If the page's delay changes, this number goes stale silently.

I considered dropping the wire-time floor entirely. It is still useful as the bound a real 115200-baud line would give, so it stays as a printed column, clearly kept out of the ratio. A footnote line will spell out what each floor holds.

The exit codes need the same honesty. Every early "skipped" return gives 0, so a CI step running this cannot tell a skipped run from a measured one. The cases are no temp folder, no pty, the simulator failing to open, no connection, and an incomplete download or read-back. All of these will return 1, and the messages that said "skipped" will say "not run" instead.

Aborts need their own handling. runOperation only waits for the button to come back. A page that aborts also re-enables its buttons, so an aborted read-back would be timed as if it finished. The download at least checks the active table's size afterwards, but the read-back has no such check. I'll count occurrences of the page's "操作中止：" abort message in its QPlainTextEdit log before and after the click. If the count rose, runOperation returns -1. This assumes the page has exactly one QPlainTextEdit and writes that prefix on every abort; that is worth confirming.

The firmware-upgrade benchmark gets the same treatment in parallel: a pty-based floor, the wire time shown apart, and exit 1 on failure. The serial tests also move away from wall-clock gap bounds toward counting ticks.

For verification, I'll run the benchmark with a working pty and expect both ratios at or a little above 1, with exit 0. A forced failure, such as a silent simulator, should give exit 1. An aborted read-back should print "read-back did not complete" instead of a time.